When the program rewrites one of its own files, such as the manual positions file on an upsert or a delete, a number that no double or 64-bit integer can hold should come back exactly as it was written. Today such a real is read as ±Infinity, which the encoder refuses to write, and a huge integer comes back as a quoted string. The program's own files should round-trip these numbers unchanged.

Today the lenient decoding turns an integer beyond 64 bits into a JSON string of its digits and a real beyond the doubles' range into ±Infinity. For a file that is read, changed and rewritten, that is lossy. The encoder then throws "JSON cannot hold the non-finite number", so an unrelated edit cannot be saved, and the huge integer comes back quoted. I want these numbers to carry their original text through the Json tree. The tree has no number type for that, and a plain string would be mistaken for a real text value. So I use the binary type with a dedicated subtype, 0x4E, and call it a "kept number". The helper `_keptNumberText` returns the text only when the value is binary and carries that subtype. Any other binary stays unencodable.

The readers have to treat a kept number the way they treat the decoded one. In `_scalarOf`, a kept number with no '.', 'e' or 'E' is an integer and becomes Text holding its digits. Otherwise it becomes Real, from `_parseNumberText` or 0 if that fails, which should give ±Infinity for an out-of-range real. Plain binary still falls through to the container path. The encoder must write the kept text verbatim. Decoding gets an opt-in `NumberTexts::Kept`, and the holding upsert and delete use it. Tests should pin down byte-exact round-trips for both kinds of number, and that the scalar forms match the decoded ones.